Across the weather-file reading code, single-statement bodies of `if`, `while` and `for` are written without braces. This goes against a consistent brace style and leaves a known trap: a second statement added beside an unbraced body quietly falls outside it. The project wants every control-statement body wrapped in braces. That covers this text-splitting file (`SplitLines`, `LineReader::Next`, `Trimmed`, `NumberOf`, `IntegerOf`) and the readers that use it. Behaviour must stay exactly the same.

In this file the control statements follow the brace-less style. `SplitLines` loops on `reader.Next(line)` with a bare `push_back`. `LineReader::Next` has an unbraced early return when `at_ >= text_.size()`. Its `next` lambda refreshes the cached memchr position when `found < at_ || found == kUnknown`, and it has two unbraced steps past a trailing CR and then an LF. `Trimmed` strips spaces, tabs and quotes from both ends in two bare `while` loops. `NumberOf` and `IntegerOf` each drop one leading '+' under a bare `if`. Nothing is wrong with the logic. The need is consistency and protection against a later edit slipping outside a body it seems to belong to.

I am adding braces only, with no condition, order or expression altered. One point needs care: in `Next` the CR check and the LF check are two separate, sequential `if`s, not nested. That is how a CRLF pair gets consumed as one line ending. They have to stay separate when braced. The readers that call these helpers use the same style, including nested `for`/`if` pairs such as in `Folded` and the column scan in `ReadColumns`. Those get braces at every level so the nesting stays the same. The rest of the project probably still needs a look for leftover unbraced bodies. A formatter or lint rule that requires braces would probably keep the style from drifting back, but whether the project wants that is a separate decision.

Existing tests should pass unchanged. If any are missing, they should pin down line splitting for LF, CRLF, a lone CR and a final line with no terminator. They should check the line count. They should also check that `NumberOf` and `IntegerOf` accept one leading '+' and quoted or padded fields.